The file system helpers report failure as an optional error, so success reads as "no value". Call sites end up with backwards checks like `!move(...)` meaning it worked, and a result is easy to drop unnoticed. Results should read as success or failure, and ignoring one should take deliberate intent.

Today `makeFolder`, `writeFile`, `move` and the `Written` result of `writeNew` carry a `std::optional<Error>`, and an empty optional means success. In `simulate` this gives `const bool moved = !move(partial, path);`, a negation that means "it worked", and `if (error)` on the write. Both are easy to misread. `makeFolder(out)` is also called and its result silently dropped. The comment above it says this is on purpose, but nothing in the code shows it. I will have these helpers return `Outcome`, read through `ok()` and `error()`, and mark `Written` `[[nodiscard]]`. Returning `{}` stands for success. I am not adding a boolean alongside the optional, which would just duplicate state.

In this file, the write check becomes `!written.ok()`, keeping the same "Could not write a test page: " message with `error().description`. The move check becomes `move(...).ok()`. The ignored `makeFolder` gets an explicit `(void)`, as the two calls in `Scan` also get. The fault tests should still show a full disk ending with "No space left on device". A page whose final name is taken should stay under its `.part` name, and its event should say so.